The dial pad's digit keys can't be reached with the keyboard. Tab skips them, so someone who doesn't use a mouse can't move to a key or press it. The keys should be reachable with Tab and show a clear focus indicator, like the other controls on the dialer screen.

Right now DialKey sets Qt::NoFocus in its constructor, so Tab never lands on a key. Its paintEvent draws a white circle, or a light grey one while pressed, with a faint outline, and has no way to show focus. The round call buttons and the backspace button have the same gap, and I'm giving all of them Tab focus together. The digit keys need their own fix here. I'm using Qt::TabFocus rather than StrongFocus so a mouse click doesn't take focus away from the screen's focus node, which is what routes typed digits to the pad.

The key paints itself, so a stylesheet rule can't draw its ring. Instead I'm calling the shared paintFocusRing helper in paintEvent, right after the circle. I inset the ring by 1.5 px so it sits inside the 1 px outline, and I use the light variant because the key's face is white. The digit and letters are drawn after the ring, so they stay on top of it. A test should check that Tab focuses a key, that the ring appears only while the key has focus, and that Enter on a focused key presses it.